When a live-stats stream closes, releasing its fast-poll interest for a VM goes through a path that looks the VM's node up in the database, and the close path must not block. Releasing should instead use only what was recorded when the viewer was counted, and ignore VMs nobody counted. The periodic roll-ups also need the same VM resolver the compactor uses, so lookups stay consistent.

Today StopFastPoll finds the host itself, and the comment calls that asking the database. It then sends "stop_poll" whenever DropViewer says the count ended; the existing test even expects a stop with no prior request. That suits an explicit user action but not a stream's close, where nothing may block. The vmPolls_ entry already stores the host the count was made on, so I'll add a release that holds vmPollMu_ only to read that host, decrement viewers and erase the entry when the count ends. If no entry exists, it returns quietly. If viewers are still above zero, it returns too. Otherwise it erases the entry and sends "stop_poll" to the recorded host after the lock is dropped. StopFastPoll stays as it is for callers that want its behaviour.

Start now builds one PostgresVMResolver, stores it atomically next to the container resolver, and passes it to the Compactor instead of a private one. VMResolverInstance exposes it to the roll-ups. A FastPollViewers accessor lets tests read the count. Tests should pin down that two viewers leaving send fast_poll once and stop_poll once, and that leaving without a request sends nothing.